When a batch converts files, the window and the terminal each keep their own account of what happened: which files were not converted and why, which were converted with something left out, which were skipped, what went wrong with the batch as a whole, and whether it was stopped by a signal. The two accounts are built separately from the same events and can drift apart. Names the search could not add are also worded in more than one place. I want one record of each batch, kept with the batch, that both views read, so their summaries and the terminal's exit status always agree.

Right now ConsoleBatch keeps its own ledger. The constructor seeds `m_notConverted` from the names the search left out: missing, not regular, unreadable folders and paths too long, each with its reason. `start` turns `m_found` into a list of `BatchFile`. `onEnded` appends to `m_notConverted`, `m_notes` and `m_skipped` depending on the outcome kind, and turns `Interrupted` into its reason text. `interrupt` saves the signal number in `m_interruptedBy`. `onFinished` then works out the total by adding `m_engine.count()` to the sizes of the four left-out lists, builds the summary and chooses an exit code. Form1 does almost the same thing with its own `m_notConverted`, `m_notes` and `m_batchProblems`. That is two copies of one piece of bookkeeping, and the engine's `finished(bool, QStringList)` gives each view only part of what it needs.

The root problem is that the engine knows every outcome but keeps none of them. So I will have the engine keep the record. It already judges every file in `end`, and it knows when a stop cuts the batch off, so it can hold a report that the views query once it emits a `finished()` that carries no arguments. The other option is a shared helper that both views feed from their `fileEnded` slots. That would still leave two ledgers that could fall out of step, and it would not cover files the engine judges on its own. For the engine to list the left-out names, it has to be given the `FoundFiles` itself, not a flattened file list. So `start` takes the found set plus any problems the caller already knows about. Form1 builds a `FoundFiles` from its two list boxes and passes in the problems it caught while setting up the window.

With that in place, ConsoleBatch keeps only what it needs for display. It still subtracts bytes for the time estimate on skipped, interrupted and not-converted files, and it still prints the per-file lines. The not-converted line takes its reason from the report's wording of an outcome, so the terminal does not choose "interrupted" text on its own. `onFinished` reads problems, not-converted entries, notes, skipped entries, the total and the interrupted flag from the report. The empty-folder check in `start` asks whether the search left nothing out, instead of checking a ledger that no longer exists in the view.

The exit status moves into the report too. Today the rule is 128 plus the signal when interrupted, otherwise 1 if anything was not converted, and 1 as well when output could not all be written or the batch had problems. The report takes one flag, whether stdout and stderr both stayed intact, and it must keep exactly that rule. To do that it needs the signal number, so `interrupt` passes it to the engine.

Interrupting before the first file is the tricky case. Today that path calls `onFinished(true, {})` directly. The engine has probably not yet counted any files at that point, so the files found were probably neither counted nor named. Instead, the engine gets a way to cancel a set it has not started: it judges every file as not started, records the signal, and finishes in the normal way. The summary and exit code then come from the same report as any other run. `m_done` still guards against a second finish.

Tests should check several things. The summary lists left-out names with their reasons, and the total includes them. A converted file with a reason shows up as a note. Skipped files are counted but not listed. The exit code is 128 plus the signal when a run is interrupted partway, and also when it is cancelled before the first file, and in that case every file is listed as not started. A run with nothing wrong exits 0, but exits 1 when output is lost or a batch problem is reported. The window's completion message should list the same files as the terminal.